The main window tests are more brittle and heavier than they need to be. They cast controls to their concrete Qt classes, so replacing a combo box or spin box with another widget breaks the tests even when behaviour is unchanged. One test shows the window and waits for it to be exposed just to set a few values. Several checks repeat what neighbouring assertions or the controller tests already cover. I want a leaner window suite that reads controls through their generic properties, needs no visible window, and keeps only checks that pin down distinct behaviour.

Right now the window tests fetch controls with typed lookups such as widget<QComboBox>, widget<QDoubleSpinBox> and widget<QSpinBox>, then call currentIndex(), value(), setCurrentIndex() and setValue(). That ties the file to three widget headers and to the exact class behind each control. The values the tests care about are the currentIndex and value properties, and the untyped widget(window, name) lookup combined with property() and setProperty() reaches them without knowing the class. I'll switch the preset, DPI, quality and on-exists controls to that form and drop the three includes. QLineEdit and QPushButton stay typed, because setText() and text() read clearly and those controls are unlikely to change kind.

In the settings round-trip test, the window is shown and waited on with qWaitForWindowExposed before any value is set. Setting properties on a hidden window works the same way, and the stored settings come from the controls, not from painting. So I'll remove the show and the wait. That makes the test cheaper and less dependent on a display. The checkbox loop and the template text stay as they are.

A few assertions duplicate one another. In storedValuesAreCorrected, the row "custom at another DPI" exercises a custom preset at an odd DPI, and it probably adds nothing beyond the row before it, which already covers a custom preset and the correction of the combo index. In the template-hint test, I'll fold the separate hint and blocked-reason comparisons for "{nope}" into one concatenated comparison. That matches how the valid-template and page-size checks are already written, and NamingValues{} can shrink to {}. After the cancelled run, the check on the file names in the output folder is probably better left to the controller tests, since this suite is about what the window shows. The same goes for the final isRunning check after the refused start: the message box text already tells us the start was refused.

In the progress test, the sequence currently records both jobStarted and jobProgress, so it expects a "Converting … …" line before each file's progress. The progress lines already carry the per-file status, so I'll stop listening to jobStarted and take the two "…" entries out of the expected list. I'll also build each progress entry with QString::asprintf for the bar fraction instead of a chain of arg() calls. The text comes out the same, " [value/max] " between the status line and the window title, so the expected strings don't change.

One helper concern: whenOpens currently calls the answer only when the dialog casts to the expected type, so a dialog of the wrong kind is silently dismissed and the test might pass for the wrong reason. Passing the cast result straight through means a wrong dialog hands the callback a null pointer, and the test fails instead of passing quietly. Every caller then has to accept that it may receive null for an unexpected kind. The controller test for the locked file can also drop its intermediate variable and pendingJob check, since pendingJob is asserted again after the unrelated skip and password calls.

What the tests must still pin down: stored values are corrected and reflected in the preset combo, DPI spin and background button. Template and page-size problems show the right hint and block or allow the start correctly. The progress sequence across two files keeps its exact status, bar fraction and title text. Cancelling reports one saved image. A start without an output folder produces "Choose an output folder first."